The end-to-end tests that load a vehicle file each write their own throwaway snippet into /tmp. Nothing shows that the vehicle examples shipped with the project actually load and reach the screens or an ELM client. The tests should load the shipped petrol example instead, so a broken example makes them fail.

Right now VehicleFileValuesReachTheCurrentData makes a temp file with mkstemp, writes "protocol = 6", an [ecu.1] section and rpm = 780 into it, loads it with emu_LoadVehicleFile, then unlinks it. The ELM client test does the same kind of thing with an idle.toml in a mkdtemp directory. Both prove that the loader works on a snippet made up for the test, but not that examples/vehicles/petrol_can.toml loads or gives what the tests expect. I want the tests to point at that file. I find the repository root by cutting __FILE__ at its last "/tests/" and then add "/examples/vehicles/petrol_can.toml". That avoids depending on the working directory or a build-time define.

The screens test keeps its 780 rpm expectations. This only holds if the petrol example idles at 780 rpm, so I should check the file before relying on it. The example is checked in, so I must stop deleting it. In the client test, the cleanup loop should unlink only the bad and empty files it still writes. The comments should name the petrol example so the 780 figure can be traced to it.